Launcher menu items for companion programs that are not installed still look usable, and choosing one does nothing. Missing companions should appear disabled, with a tooltip that names exactly which files were looked for and where. Availability should be checked again whenever a menu opens, so that installing or removing a companion while the window is open is picked up.

Right now `Launcher::Find` builds its list of names from a helper inside the anonymous namespace. That helper returns the file name as given and then, if it ends in ".exe" (compared case-insensitively) and is longer than the suffix, the same name without ".exe". The menu's tooltip has to name those same two files. If I copy the suffix stripping into the menu code, the tooltip and the actual search could drift apart. So I will turn the helper into a public static `Launcher::NamesLookedFor`, declare it in the header next to `IsExecutableFile`, and have `Find` call it. The behaviour of the search itself does not change.

The menu code probably still needs an enable/tooltip refresh when the menu is built and each time a menu is about to show. It should also turn tooltips on for those menus. Tests should check that a missing companion is disabled and that its tooltip reads "Not installed: no \"X.exe\" or \"X\" in the program's folder or on PATH". They should also check that installing the companion enables the item only after its menu opens, and that removing it disables the item again.